When the host calls prepareToPlay while a profile load is already running, the loader can pair the new preparation's generation with the sample rate or block size of the old one. The pedals then get a model built for the wrong rate, and the wrong latency is reported. A profile change that arrives during or just after a re-prepare must always be built for the latest rate and block size. Any number of re-prepares racing profile changes must end with the last requested profiles built for the last preparation. Non-finite parameter values from badly behaved hosts should also be treated as the parameter's default instead of reaching the DSP.

Today the loader's build target lives in two separate atomics, loaderSampleRate and loaderBlockSize, and a third, loadGeneration, says which preparation a pass belongs to. prepareToPlay writes them one at a time, and the loader reads them one at a time. The comment beside them already admits that a prepare can write them mid-pass. The hope was that the new generation would then make the pass get thrown away. That only holds if the loader reads the generation before the rate. If it reads the rate first, then the prepare lands, and then it reads the generation, it holds a current generation with a stale rate. The pass is kept, and the model is built for the old rate.

The atomics are not the problem; reading them separately is. I am making loaderSampleRate and loaderBlockSize plain fields. prepareToPlay writes them, and the loader reads them, only under modelSwapLock, the lock that already guards the model hand-over. A small helper, currentLoadTarget, takes all three values in one locked read and returns them together. It returns nothing while the processor is unprepared, so a pass can never start against a half-finished preparation. I considered packing rate, block size and generation into a single wider atomic. A lock that is already there for the swap is simpler, and the loader is not on the real-time path.

The loader also needs a clean way to wake. I think it currently sleeps in short timed waits on loadsSettled, since the idle-wait constant goes away. I am adding a separate wake-up object that the audio thread can post to, and loadsSettled goes back to its one job of telling waiting threads that loads have settled. While doing that I am splitting the loader loop into requestLoads, runLoaderPass and settleLoader, so the generation check and the discard logic sit in one place rather than spread through a loop.

Parameters get the same tidy-up. The raw pointer struct covers most parameters but not the two profile selectors, so profileParameterIndex probably still looks them up by string id. Each raw entry now becomes a value pointer plus its default. Its load() returns the default for a non-finite value, so NaN automation cannot reach the gains, filters or gate. The profile parameters join the struct, and profileIndexFor rounds and clamps to the profile range, with non-finite falling back to the default. I am also sanitising the state XML on restore, probably against the same bad values, and pulling the per-block work into processFrame. The implementation file has to follow all of this: it stops owning the model-document parsing and uses the new parameter helpers.

The edge cases are all timing. A pass can be blocked inside a build when the prepare arrives. A profile change can arrive while prepareToPlay runs on another thread. Many prepares can interleave with a stream of profile changes on both pedals. In each case the loaded profile must be the last one asked for, and the output must match a fresh processor prepared directly at the final rate.

The tests use a gated profile source to hold the loader inside a build. One holds a 48000 Hz build, prepares at 96000 Hz with block 128, and asks for a new profile. It checks the installed profile and a latency of 84 samples, and checks that the output matches a reference, sample for sample. Another runs the prepare on a second thread while the profile changes. A stress test prepares twelve times across 44100, 96000 and 48000 Hz with changing block sizes while a thread keeps changing both profiles, then makes sure the models match the final preparation.